The customer list freezes the window while it fills. Every fill reads every matching customer into the grid before anything is painted. With a large database this means start-up, every filter change and every typed character in a filter box block the window until all rows are loaded. Keys queue up and the list looks hung.

The list should show its count and first screen of rows right away. The rest should arrive in the background while the window keeps answering input. Sorting, select-all, printing and exporting must still act on every row. A previously selected customer should stay selected after a refill.

Today the grid only takes rows whole. `setTable` swaps in a complete `StringTable`, and the list form builds that table with `selectCustomerRows` before handing it over. The model has `setTable`, `clearRows` and `setCell`, but nothing that adds rows to the end. So the time to first paint equals the time to read the whole result, and nothing runs in between. The cause is that one synchronous read runs all the way to the end, not that the query itself is slow.

I'll give the grid a row source it pulls from in pieces. The first `firstRows` rows are read at once so the first screen is there before `setRowSource` returns. The rest is read from a single-shot zero-delay timer. Each timer tick reads batches of 200 rows until about 15 ms have passed, then yields, so a typed key waits at most one piece. I considered moving the read to a worker thread. But the database access and the model live on the GUI thread, and the timer keeps everything single-threaded and simple. Appending goes through a new `StringGridModel::appendRows` that wraps `beginInsertRows`/`endInsertRows`, backed by a `StringTable::appendRows`, so the view scrolls and paints incrementally instead of resetting.

The edge cases need care. A new `setRowSource`, `setTable` or `clearRows` must drop the pending source and stop the timer, or stale rows would land in a fresh list. A source that returns zero rows when asked for more than zero is finished. I reset it there and emit `rowsCompleted`. While some other window is modal, reading pieces could change the list under a dialog, so I retry after 100 ms instead. The modal check skips the grid's own window.

Anything that needs every row calls `completeRows` first: `selectAllRows`, `sortByColumn` and the header click. It reads in chunks of at least the remaining total, so it ends in one big read plus the terminating empty one. Sorting part of a list would be wrong, which is also why the sort mark is cleared when a source starts. Printing and exporting in the form probably need the same call, and I still need to check those paths.

Keeping the selection is tricky because the kept customer's row may not be read yet. The form will ask the source for the row's position by id, then call `selectRowWhenRead`. The grid remembers a pending row and selects it after each append once `rowCount` passes it. Any explicit selection change cancels the pending row so a late read can't override the user: `setRowSelected`, `selectRows`, `clearRowSelection`, `selectAllRows` and a mouse press. `setRowSelected` clears it itself, so `selectPendingRow` copies the row out first. On the form side, the count must come from the source's `total()` rather than the rows read so far, since `rowCount()` now only counts what has arrived. The filter-pause timer should stop when a fill starts.

The benchmark must now call `completeRows` after `fillList` so the full-fill figures stay comparable. It should add measures for start-up to a painted first screen against a whole-table fill, and for a typed character's fill to its first screen. Unit tests should cover several things. The first screen must be present right after `setRowSource`. The rows must complete in order under an event loop. `setTable` mid-fill must drop the remainder. Sorting mid-fill must sort all rows. A pending selection must be applied when its row arrives and cancelled by a click. Finally, no rows may arrive while a foreign modal dialog is open.